When a section's stored start lies past its end, the control-delay panel of the horizontal speed-profile plot gives no useful explanation of why no delay is shown. Users need to see that the ends are reversed, with both positions in their chosen units, and how to fix it.

CalcControlDelay branches on r.status from the ControlDelay result. It already explains the cases where one or both section ends are unset, and it clears lblContDelay and lblLOS when there is no usable delay. A section whose start lies past its end probably falls into the final else branch today, so the user gets no hint of the cause. I am adding a separate branch for ControlDelay::Status::Reversed. It clears both labels the same way and adds a note that gives ContDelayStart and ContDelayEnd, converted with modMain::FeetToUnits, with "m" or "ft" chosen by metric_.

The note tells the user to move a blue line, because that is how they correct the section. I am not reordering the ends silently, since the stored data may be wrong on purpose or by accident, and the user should decide. I still need to confirm that the ControlDelay code really returns Reversed for start greater than end, and how it treats start equal to end. A test should check that a reversed section leaves both labels empty and that the note shows both converted positions with the right unit, for both metric and imperial.